FormatNumber's optional thousands grouping (commas every three integer digits) is to be dropped. Callers should format with a value and decimals only, so there is one output shape. The length bound becomes simply kMaxFormattedLength, with no extra allowance for grouping, and the header and tests should say the same.

Today FormatNumber takes a third `grouping` parameter, defaulted to false. With it set, a text made only of an optional minus sign, digits and a point gets commas, and results may run up to kMaxFormattedLength plus 4 bytes. The heap test in this file loops over both grouping settings. For each value and decimals it measures one call and checks three things: at most one allocation, at most 256 bytes, and a length of at most kMaxFormattedLength + 4U. Once the parameter is gone, that loop has nothing to vary.

So I call FormatNumber(value, decimals) once per case. I keep the allocation and byte checks as they are and tighten the length check to kMaxFormattedLength. I cast it to std::size_t because the constant is an int and text.size() is unsigned. The same cut is needed in the header comment and declaration, in the number tests (CheckFormatRows, the non-finite loop, the Grouping test and the grouping header example), and probably in any caller that still passes a third argument.